Long status and failure lines on the kiosk display run past the edge of the screen. A failure that names a file path is the worst case, and guests then cannot read what went wrong. Every such line should fit the display width. It should wrap at spaces first, and only become smaller when wrapping is not enough, while staying readable from a distance.

Separately, a screen picture kept decoded can stay on display after its file has been replaced. This happens when another file is renamed over it, or when it is rewritten at the same size within the same second. Any replacement should be noticed.

Today a kiosk line's size comes from StatusLinePixelHeight: a twentieth of the window height, never below 16. Nothing keeps the text within the window's width. A short "Copies: 2" is fine. A refusal that explains a damaged picture and ends with a full path under the booth folder runs far past 1024 pixels at 38 pixels high. ScreenBitmap decides whether a kept screen is still valid by path, box, byte size and wxFileName's modification time in whole seconds. A rewrite of the same size within one second looks unchanged. A different file renamed into place can too, because its inode is never compared.

For the stamp, I call wxStat and record whether anything exists and whether it is a regular file after links. I also record device, inode, size, and the modification time down to the nanosecond from st_mtim, and compare all of them through operator== and operator!=. st_mtim is the POSIX spelling, so other platforms probably need a look. ScreenBitmap then checks stamp.exists instead of FileExists and keys its cache on the stamp.

For the layout, I write a pure function, FitKioskLine, that takes the width, the full pixel height and a measuring callback. That way it can be tested without a device context, and the dialog supplies a measure built on a bold font at a given pixel size. The text is tokenised on spaces, tabs and line breaks, which also drops spaces at the ends. Words are wrapped greedily into the room left after a margin of half the pixel height (at least 1) at each end. A greedy wrap often leaves one word alone on the last row. So, when there is more than one row, I binary-search the narrowest room that gives no more rows and wrap again at that room, which evens the rows out.

At full size up to two rows are allowed. Beyond that, the size shrinks, but never below min(pixelHeight, max(16, pixelHeight / 2)). If the text still takes more than three rows at that smallest size, it is laid out there with as many rows as it needs. Otherwise I binary-search the largest size between the smallest and pixelHeight − 1 that fits in three rows. This assumes the row count is monotone in the size, which holds for realistic fonts. I prefer the search to stepping down one pixel at a time, because each step costs a full wrap.

Edge cases need care. A word wider than a row, such as a path, is broken after the last "/" that fits. The slash must not sit at the start, and the break must leave at least one character after it. Failing that, the word breaks after the last character that fits, and every row takes at least one character, so even a room narrower than one glyph ends the loop. An empty text yields no rows and returns at once. The pixel height and the room are clamped to at least 1. The layout's width is the widest row plus both margins, so the painter knows what to cover in black.

The test uses a fixed-advance measure: three fifths of the pixel height per character, rows a fifth taller than the pixel height. It should check that short text stays on one row at 38 and 51 pixels. The printing message should take two rows at 1024 and 1280 wide, and one row at 2560. The long refusal should take three rows at a smaller size. The long path should take two rows at 38. At 100 pixels wide the text should stay at 16. For every case it should check that each row plus margins fits the width, and that, where words stay whole, the rows joined by spaces give back the trimmed text.